V4L2 capture devices can be configured but cannot stream frames: the I/O abstraction offers only open, close and ioctl. Capture needs the driver's memory-mapped buffers read and filled frames waited on. Without that, Linux cameras show no video.

Today the V4L2 I/O interface has three pure virtuals: open, close and ioctl returning 0 or a negative errno. That is enough to enumerate formats and set the active one, but streaming with MMAP buffers also needs to map each queued buffer, unmap it on teardown, and block until a frame can be dequeued instead of spinning on DQBUF. I am adding mapBuffer, unmapBuffer and waitForFrame as virtuals with default bodies rather than pure ones. That way an existing implementation that does not stream still compiles, and it fails cleanly: it returns nullptr, does nothing, or returns -ENOSYS. The system implementation uses mmap, munmap and poll. It turns POLLERR/POLLHUP into -ENODEV so an unplugged camera ends the stream.

waitForFrame keeps the errno convention: 1 means ready, 0 means timeout, negative means failure. The capture device's stream has to tell a timeout apart from a dead device. The fake I/O will override these for tests, which should pin down that a wait error stops the stream and that unmapping a null address is harmless.